The anaglyph builds (--build anaglyph-second, anaglyph-first or anaglyph-scene, or --mode 2, 3, 6 or 11) can only make red-green pictures, with the second photograph always behind the red filter. That is not enough for people with red-cyan or red-blue glasses, or whose photographs have the eyes the other way round. The render command, in both the project form and the explicit form, should let users choose the anaglyph colour method with --anaglyph METHOD and swap the eyes with --swap-eyes. It should reject these options for builds that are not anaglyph, and give a clear error for an unknown method. Without the options, the output must stay exactly as it is today.

The command-line input readers build a ProjectBuildOptions (from --build and interpolation) or a RenderRequest (from --mode 0 to 11) and give them to the engine. Neither reads anything about anaglyph colours, so every anaglyph build falls back to the one red-green form. The engine side is probably getting an AnaglyphChoice on the request, with a Method and a SwapEyes, plus a table of method names under render/AnaglyphMethod.h. Here I need to fill that choice in from the arguments, for both entry points.

I'll write one helper, ReadAnaglyphChoice, that takes the arguments and the build mode. It does the parsing and validation in one place so the two forms cannot drift apart. It reads --anaglyph and --swap-eyes. It looks up the method by name with AnaglyphMethodNamed, and on failure it raises a UsageError that lists AnaglyphMethodNames. It checks TraitsOf(mode).Anaglyph so that either option used on a non-anaglyph build is a usage error that names the anaglyph builds and modes. The mode has to be known before the helper runs. In the project path, I call it after options.Mode is computed from the command and interpolation. In the explicit path, I call it after --mode is validated.

When neither option is given, the choice stays default-constructed. That default must keep today's red-green bytes with the second photograph on red. The engine test's fixed fingerprints pin this, and a command test without the options should compare against a default AnaglyphChoice. The command test should also run every method, both swap settings and modes 2, 3, 6 and 11 through the explicit form, and check each output against the engine result. It should also check that every method name appears in render --help, so the help text needs updating as well.